The search code in the Tavex area stores 2×2 unitaries as a bare MtxTavex: eight doubles in a flat array, with real and imaginary parts interleaved and the entries placed by position. Constants such as the second filter's reference rotation are written as unlabeled number lists, which are hard to read and easy to get wrong. Other parts of the code and the tests build the same matrices their own way. The bin set and its reference constant should use the project's common 2×2 complex matrix type instead, with entries written as complex values.

Right now `BinSet::insert`, `BinSet::contains` and the helper `first_close` take or pass an `MtxTavex`. `kReference` is a flat list of eight doubles. A reader can only decode it by knowing that the layout is re, im of each entry in row-major order. The tavex code itself builds gates the same way: it uses `mi` for identity, `mm` for products and direct `v[6]`/`v[7]` pokes. The tests repeat the same layout by hand. The layout is private knowledge, and every site that relies on it is a place for a silent transposition.

I am moving to `Matrix2` throughout. That means changing the BinSet signatures and `first_close`, and rewriting `kReference` with `matrix2_of`, taking each entry as a {re, im} pair. The values stay the same: (0.5403…, −0.5385…), (−0.5049…, −0.4039…), (0.5049…, −0.4039…), (0.5403…, 0.5385…), which matches cos(1) I − i sin(1)(0.48X + 0.6Y + 0.64Z). I want `kReference` to be `constexpr`, so `matrix2_of` has to be usable in constant expressions. I still need to confirm that. I could keep `MtxTavex` and add conversion shims at the edges, but that would keep two representations alive and leave `md_tri` and the filters converting back and forth. Changing the type outright is cleaner.

Every caller has to move in the same step. That covers the benchmark's `rotation_z`, the tavex gate tables, and the `current`/`partial` products, which now use `*` instead of `mm`. The BinSet tests move too, and can use a shared random-unitary helper in place of their local `random_su2`. `md_tri` needs to accept `Matrix2`. The existing randomized comparison against the ordered-map reference should still pass, which shows the filters and key windows behave the same. A check that `kReference` matches the intended rotation entry by entry would also be worth having.